When the link medium is set to "Sieć GSM", the main window's Send and Receive do nothing and report failure. No GSM window appears, and a technician cannot exchange the configuration with a terminal over GSM at all. Both commands should open the GSM window modally, with the main window's port, authorisation delay and module directory. The user can connect as often as needed there and sees the results in that window. A receive should hand the terminal's image back to the main window only when its last run succeeded. A send must never alter the caller's image.

Right now SendImage and ReceiveImage branch on the medium. The cable branch runs the transfer through OverCable with a progress window. The Gsm branch is only a comment saying the GSM window does the work, followed by return 0. The GSM window itself exists as TfGSM. What it needs is a clock for its waits and the path of the module directory file. LinkSettings gains those as clock and modulesPath, next to ports, portNumber and gsmDelay.

I'll add a small OverGsm helper beside OverCable. It builds TfGSM from the prompter, ports, clock, modules path and owner. It sets mode (1 for send, 2 for receive), portNumber, authDelay from gsmDelay and the image, then calls exec(). It returns 1 and copies window.image back only if window.succeeded. A failed or abandoned session leaves the caller's image untouched. Send takes a const image, so that branch passes a local copy and the caller's bytes can't change. Receive passes the caller's image directly. If clock is null I show kPortUnavailable and return 0 rather than building the window. The main window then has to fill in clock and modulesPath when it builds LinkSettings, which probably still needs wiring.

Tests should open the GSM window from the main window and check its mode, port 1 and a delay of 10. They should confirm a successful receive updates the image, while a failed send leaves savedImage as it was. The main window should add no message of its own beyond the GSM window's.